The scenario preview reads files and checks whether they can be replaced by going straight to the real disk. That makes it impossible to exercise the preview without actual files, or to simulate an unreadable or unreplaceable file. The preview should go through the same replaceable file access that the rewrite and folder listing now use. Callers should be able to pass in their own implementation.

Right now previewScenarioFile calls the free functions readFileBytes and checkReplaceable from file_bytes.h directly. Those functions are becoming methods of a POSIX-backed file system object behind a FileSystem interface. rewriteScenarioFile and listScenarioFiles already take a FileSystem& that defaults to systemFileSystem(). The preview has to follow, or it stops compiling, and it would also be the one path tests cannot steer. I give previewScenarioFile a FileSystem& parameter and route both calls through it. Reading the file becomes fs.readFile(path), and the replaceability check becomes fs.checkReplaceable(path). Error handling stays as it is: failureKindOf on the error kind, plus the reason.

The include changes to file_system.h. The declaration in scenario_preview.h needs the new parameter, probably with the same systemFileSystem() default the rewrite uses, so existing callers don't break. Those callers still need a look. Two edge cases stay unchanged. A file with no date lines returns before the replaceability check, so that check is never asked for there. The date text is still only attached for date failures. A test should hand in a fake file system and pin two things. A read failure surfaces as the mapped failure kind. A refused checkReplaceable is reported only when the file has date lines.